Several test files each keep their own copy of the same helpers: running code while capturing what it prints to stdout, counting how often a substring appears in text, setting an environment variable for the length of one test, and polling until another thread reaches a condition. The copies have drifted into different names and shapes. One version of each should live in the shared test support, so every test uses the same helpers.

Right now the registry tests define a Capture lambda wrapper, a Count function, and a DataRoot struct that points VANTRELL_DATA at a directory and then back at VANTRELL_SOURCE_DATA. The energon tests have Quietly, which does the same job as Capture under another name. The sound test header defines ScopedEnv and a WaitFor template inline. I'm moving Captured, Occurrences and ScopedEnv into the shared support header, with their definitions in its source file. WaitFor stays a header template. ScopedEnv::Set calls ResetDataRoot, so the support source now needs foundation/datapath.h. The sound header includes the support header instead of keeping its own copies.

I'm dropping DataRoot for ScopedEnv rather than keeping both. ScopedEnv restores whatever value the variable held before, or unsets it if there was none. DataRoot always restored VANTRELL_SOURCE_DATA, so it hard-coded an assumption about the environment. I need to check that nothing relied on that reset. The comment on Captured has to warn that checks belong outside the lambda, because a failing check inside would print into the capture. The existing tests, with only their helper calls renamed, should keep passing, and that would be enough to show the move changed no behaviour.